The LV2 UI's instantiate and extension_data entry points trust whatever the host passes. A careless host can give a null plugin URI, a null widget out-pointer, or a null URI to extension_data, and the UI dereferences it. A host that passes a pointer as the parent, where an X window id belongs, gets a frame that never shows on screen, yet instantiate still reports success. Every such case should get a null return, so the host sees a clean failure.

Right now instantiate only checks that the URI matches, that a parent feature exists and that write is non-null. It passes pluginUri straight to std::strcmp and writes through widget without checking either. extensionData likewise calls strcmp on uri unchecked. Null-checking pluginUri, widget and uri covers those three. The parent case is subtler. panel.open(parent) can succeed even when the value names no window on the X server, for example when it is a heap or stack address. In that case the frame probably stays in memory with no native window, and we hand back a zero or meaningless widget.

The fix is to make success depend on presenter::nativeWindow returning a non-zero id after open. If it returns zero, I delete the Lv2Ui and return null, and *widget is never written. I compute the window once and reuse it for *widget rather than calling nativeWindow twice. I could try to validate the parent id before opening, but asking the frame whether it actually got a window is the direct test, and the VST editor probably wants the same check, so the same presenter query fits there. A test should call extension_data with null, and instantiate with a null URI, then with a null widget. It should also pass the address of a local as the parent, asserting that the address lies above 0x1fffffff, the 29-bit range of X ids. It should expect null each time and the widget left null.